Our media decoders read header fields straight out of untrusted file bytes, and what happens when a field runs past the end of the data is not pinned down anywhere. Truncated or hostile files need to behave predictably. Any read that does not fully fit should fail, yield zero, leave the read position where it was, and keep the reader failed afterwards. A tag check at or past the end should also fail. Then decoders can check once after a run of reads instead of guarding every field.

The header parsing probably bounds-checks each field by hand at every call site, and that is easy to get wrong in ways that only show up on truncated input. I want one small reader over a byte span, built with byte_reader(data, size, offset). It has take and take_be for little- and big-endian values and tag for four-character codes. Its ok flag is sticky, so a decoder can do a run of reads and test ok once. I prefer this to per-call length checks because a failed read can't be missed: it returns zero, moves nothing, and every later read also returns zero.

The bounds check should compare the requested size against the bytes remaining, not advance a pointer and compare, so that it cannot overflow. A negative size has to fail outright. The reader also has to cope with a starting offset past the end, without the remaining count underflowing. A read ending exactly at the last byte must succeed. In a 6-byte buffer, four bytes from offset 2 is fine, four from offset 3 is not, and even one byte from offset 6 or 7 fails.

The test should pin down both byte orders on the same bytes and the unaligned read that ends exactly at the end. For each failure case it checks that the value is zero, ok is false, p is unchanged, and a follow-up take(1) still gives zero. For tag, a mismatch returns false. A second tag that would run past the end also returns false and leaves ok false. That probably means a mismatched tag still consumes its four bytes, and I need to settle that deliberately.